On the device detail screen, overlapping refreshes and edits can show stale data. If a parent starts a refresh while another is still running and the older one answers last, its device details replace the newer ones. If the parent saves a screen-time limit while a load is out, the load can put the old limit back on screen. Only the newest refresh's results should show, and loading should last until that refresh ends. A finished older refresh should show no error, and a load must not overwrite a limit the service confirmed after the load began. The rest of that load's data should still apply.

As I read it, `DeviceDetailViewModel::load()` applies whatever each request returns when it arrives. `isLoading` stays true until every outstanding load has ended. The current test `overlappingLoadsStayLoadingUntilBothEnd` never exposes the problem. It always releases the older held request first, so the newer answer ("Second") lands last and wins by accident. Nothing checks the opposite order, where the older "First" answer would land last and overwrite the newer details. Nothing checks `isLoading` for that order either. Nothing covers the case where an edit answered mid-load gets undone.

My plan is to give each load a sequence number and let only the newest one touch state. A load that has been superseded drops its results and ends quietly. It must not set `error`, because being superseded is not a failure the parent should see. `isLoading` should follow only the newest load. If the newer load answers first, loading is already false while the older request is still held. If the older one answers first, loading stays true. I prefer this to aborting the older network request. A test using held responses still sees both requests complete, and ignoring stale results works whatever the network layer does with cancellation. The devices list view model needs the same newest-wins rule, and its test changes in the same way.

The edit case needs a finer rule. A load that started before `setScreenTimeLimit` was answered may have fetched a policy older than the service's reply. That load should skip the policy and still apply the device name and usage. I would record the point at which an edit's answer arrives and compare it against the point at which each load started. Dropping the whole load would lose the fresh device name, which is wrong.

The tests should cover these cases. First, a data-driven `onlyTheNewestOfOverlappingLoadsApplies` that runs both answer orders and checks `isLoading` after the first answer. After both answers it should check that the name is "Second" and that `error` is empty. Second, `loadDoesNotUndoAnEditAnsweredMeanwhile` should show that the limit stays at 45 while the name "Renamed" and usage of 30 still apply. It should then show that a later load, with no edit in between, does apply the service's 120.